Each Subversion backend test file repeats the same preamble: the gtest, chrono, filesystem, fstream and thread includes, the Alice and Bob user names with their passwords, the ServerCode alias, and a hand-written way of asserting that a result succeeded and printing its text. The copies have started to drift, and a failure reads differently from one file to the next. The progress-deadline tests should take all of this from the common test support the other backend tests are moving to, so the file keeps only what is particular to it.

This test file builds its own setting today. It includes SvnSandbox.h and subversion/SvnBackend.h, pulls in gtest, chrono, filesystem, fstream and thread, aliases standin::ServerCode, and defines kAlice and kBob. It then spells out the sandbox's users inline as alice-secret and bob-secret. The transport-contract, round-trip and svnserve test files carry near copies of the same preamble, and those copies are now moving to one shared header, BackendFixture.h. This file should move with them, or it will be the one place where the names and helpers are still defined locally.

The plan is to include BackendFixture.h in place of SvnSandbox.h and SvnBackend.h, and to drop the includes and names that the shared header probably already supplies. That means gtest, chrono, filesystem, fstream, thread, the ServerCode alias, kAlice and kBob. What stays local is what this file uses beyond the shared names: QTemporaryDir, atomic, mutex, optional and signal.h for the kill and SIGCONT calls. The sandbox member becomes SvnSandbox sandbox{kTwoUsers}, so the user table has one definition. I still need to confirm that kTwoUsers holds the same two users with the passwords the sandbox and sandbox.Password expect.

Both success assertions in the fixture and in the ten-thousand-files test currently read ASSERT_TRUE(x.Succeeded()) << x.text. They become ASSERT_TRUE(Done(login)) and ASSERT_TRUE(Done(updated)), so the failure text comes from one shared helper for every backend test. The midway-stop test currently compares updated.text.find("did not answer within 2.0 s") against npos and streams the text. It becomes EXPECT_TRUE(Has(updated.text, ...)). I have to make sure Has reports the actual text when it fails, or that test loses its diagnostic. The expected message itself does not change, nor do kDeadline, kDelayEachWay, kManyAssets or the assertions on timing and file count.

The fixture still derives from the plain test base here. I am deliberately not moving it onto the shared fixture class that TransportContractTest now uses. Its setup is specific to this file: Bob's session opens through the DelayRelay's URL rather than straight to the sandbox, the import of many files happens by Subversion's own client, and there is a deadline to set. Forcing all of that through a common CommitAndOpen would hide the part of the setup that matters.

While I am here, the ServerAddress test declares a throwaway Case struct just to pair a URL with its endpoint. A std::map<std::string, std::string> with structured bindings says the same thing with less ceremony. Two edge cases come with that. A map visits its entries in key order rather than written order, which does not matter because each case is independent and the URL is streamed on failure. A map also silently merges duplicate keys, and the five URLs are distinct. The file does not include <map> itself, so I am relying on the shared header to provide it; if it does not, the include goes back here. The file:// negative check after the loop stays as it is.

Nothing in behaviour should change, so the existing tests are the check. Everything must still compile against the shared names. The ten-thousand-files update must still take longer than the deadline and land every file. The stopped-server update must still fail within the sanity bound with the "did not answer within 2.0 s" text. All five URL splits must still give the same host and port.